The window-table check for the title bar's close assumes one rule for every window: it runs Escape's button, or, where there is no such button, the window just closes. That is wrong for several Pontera windows. The export calendar's close box hands back a picked day as OK does, and the import window unloads from every state, even where its Cancel button only backs out of a file. Each Pontera row should say what its close box does, and the table should check that, so behaviour that differs from Escape is pinned down instead of being flagged or missed.

Today `PonteraRows()` gives each window a name, an opener, an `.escape` button and sometimes Enter and list rules, but nothing about the title bar. The generic check treats the close box as Escape when a row names an escape button. Every Pontera row but the first names one, so every other close box here is expected to press that button. For the about box, the login, the export type and field screens, the subject tracker and the file chooser, that matches the program. For the others it does not. The check is being changed to send the close the way the window system sends it, and a row that does not state a title-bar rule now fails. So every row in this file needs a stated rule.

I sort the rows into two groups. The first group gets `kTitleBarAsEscape`: the about box, the login, both export screens, the subject tracker (closing by the frame is Cancel there) and the file chooser. The second group gets `kTitleBarCloses`: the first row, whose Enter goes to `cmdImport`/`cmdTime`, and all four import states. The import window is the case that matters most. In the Confirming state its `cmdCancel` reads "Cancel" and only backs out of the file, but the close box unloads the window. If that row were marked as Escape, the check would expect the back-out and would not catch it if the close box ever started behaving that way. I fix the comments to match, replacing the old note that only talked about the caption.

The calendar needs more than "closes", because what matters is what it leaves in `gsCalendarDate` for the export window. The unit matrix in the window tests already gives the rules. In Export-Start with nothing picked, a close-box close leaves "00/00/0000". In Export-Stop with a day picked, it hands the day back as OK does. I add a small factory, `CalendarHandsBack(date)`, that returns an outcome check. It compares `pontera::gsCalendarDate` with the expected text and returns a message naming both values when they differ. It captures a string literal, so the captured pointer outlives the row. The calendar rows use `{TitleBar::Closes, {}, ...}` because the close box asks no question.

To cover the picked case, I add a second calendar row in Export-Stop that presses a day before the checks run. The opening code would otherwise be copied twice, so I turn it into a `calendar(mode, pick)` lambda. It starts the session, sets the mode and subject 1, and opens the window on 8 January 2026. The button index needs care. January 2026 begins on a Thursday, so the 5th sits on button 9, and `Press(*window, "cmdD_9")` should hand back "01/05/2026" in the month/day/year form the matrix uses. If the subject's GPS data were not on the 5th, that button would be disabled and the check would fail for the wrong reason. That assumption belongs in a comment.

One edge case: the Picked row also keeps `.escape = "cmdCancel"`. The Escape checks still run against it, and in Export-Stop, Cancel after a pick leaves an empty date per the matrix. That does not clash with the title-bar outcome, because each check opens its own window. `StartSession` returning false still yields a null window, as it did before.

Each of these rows is now checked by sending the close as the window system does. For AsEscape rows, the check expects the escape button's click. For Closes rows, it expects the window to go away with no question, no other window opened, and, for the calendar, the handed-back date. Other window tables, such as the locations rows, need the same per-row rules, and the shared header needs the title-bar type and the two constants. Those changes go alongside this one.